The board widget hands out its cards, marks, labels and buttons as public data members, and other code reaches straight into them: the accessible-name logic, the refresh logic and the test suites all read fields such as the table pictures or the turn label directly. That ties every caller to the board's internal layout, so any rework of how the board builds or holds its pieces breaks them. I want the board's pieces kept private and reachable only through read-only access. Nothing the user sees or hears should change, and the accessibility tests should keep proving exactly the same names, roles and announcements.

These accessibility tests get everything from a BoardWidget reference, usually called t or f.tablero(), and read its public members directly. They index the picture arrays (cartap2img, mesaimg, cartap1img, Image1, montonimg) and the mark arrays (Checkp2, CheckMesa, CheckMonton), and they use the single widgets Contp1Lbl, Contp2lbl, Puntajep2Lbl, Cartellbl, Label2 and LevantarBtn. They check accessible names and roles, click on these widgets, drop onto them with Raton::soltarEn, and look them up in g_cambios.

The board is being reworked. It now derives from a more general table base. The accessible-name code no longer keeps a BoardWidget reference; it goes through that base with a label enum, a marks lookup and a picture-group query. Drag acceptance and its includes are leaving the widget. Once the members become private, every direct field access here stops compiling. The board keeps read-only accessors under the same names, so the tests only need call parentheses: t.mesaimg()[1] instead of t.mesaimg[1], and t.Cartellbl() instead of t.Cartellbl.

I could rewrite the tests against the generic base interface, asking for a label by role or pictures by group. I'd rather not. These tests are about particular widgets, and reaching them through the same names keeps each check readable and one-to-one with what it checked before. The generic path is what the production naming code uses, and that is what the tests are meant to exercise from the outside. Keeping the names also makes this update small and mechanical, the same one the board-refresh tests get.

I need to check a few details. Indexing with [] and .at() must work on whatever the accessors return. It may be a copy of the list of pointers, and that is fine here because only the pointers are compared or used. The pointer equality in cardsDescribeTheKeysNotTheMouse still works: carta came from the same accessor, so it matches t.montonimg()[0] by pointer. The longer line there needs rewrapping. The brace-initialiser lists with static_cast<QWidget *> keep working on the returned pointers. Calls such as f.ventana().juego().montonimg_DragDrop(0) and nombremnu_Click() are on the game object, not the board, so they stay as they are.

The expected strings must not move. Every name stays exactly as it is, from "Rey de oros, en tu mano" and "Lugar 3 de la mesa, vacío" to "Turno: Juega Ana" and the status-bar refusal text. The roles (Button, Graphic, CheckBox, StaticText, StatusBar) and the g_cambios counts of 1, 2 and 3 for the status bar also stay. The naming code now guards the table marks: a place past the end of e.marcas.CheckMesa counts as unmarked instead of indexing out of range. None of the places these tests use fall outside the marks, so their results should not change, though the empty-place names deserve another look.

What the tests must still pin down is that the refactor is invisible to assistive technology. Names must follow marks and moves and raise change events on the right widgets. The CPU move and the turn must be spoken as one announcement, while the player's own clicks say nothing. Key-based descriptions must appear on cards, the CPU's face-down cards must have none, and the mouse tooltip must be kept. If any of these fail after the change, the problem is in the new wiring, not in the expectations.